The emulated calibrator's archive frames carry no timestamp, so every record it serves reads as the same empty or zero date. The archive should look like a real device's, with frames stamped one minute apart and the newest at the current time. That lets date display and ordering be checked against something realistic.

Right now fillMemory builds each archive frame with ArchiveFrameBuilder::measurement, which takes a unit code, reference, measured value, error and serial, and hands the frame straight to setArchiveFrame. The builder never writes the time field at offset 44, so the frames carry no timestamp. I'll give the builder a withTime step that writes day, month, year minus 2000, hour, minute and second into those six bytes and then reseals the frame. Resealing has to happen because the check value covers the frame, the same way withHart already reseals. Writing the bytes inline in fillMemory would skip the seal and spread knowledge of the frame layout around.

For the timestamps, I read currentDateTime once before the loop and stamp frame i with now plus 60 × (i − archiveFrames + 1) seconds. That gives the last index exactly now and each earlier one a minute before the next. Calling currentDateTime per frame could drift across a second boundary. The year byte is a char holding year minus 2000, so anything past 2255 wraps, which is probably acceptable here. A test should decode a stamped frame and check that its fields match the input time and its check value still verifies. It should also confirm that consecutive frames are 60 seconds apart, ending at now.